Each record type's constructor parses its arguments through its own keyword-splitting helper, while other Python types in the project bind arguments another way. The internal record and its sibling record types should share the project's common argument binding, so that signatures and error behaviour match across types and there is less bespoke code to maintain.

Right now `internal_init` declares a `KeywordField` table that marks ticker and timestamp as required and code as optional. It hands that table to `split_keywords` from the keywords header, which fills `v` and collects leftovers into `extra`. The market data, order, transaction and bar constructors each keep their own copy of this pattern. Other parts of the project, such as the event hook, are moving to `py::bind_tuple` over a `py::Signature`. Keeping a second mechanism only for records means two separate sets of arity and error logic. So I'll describe the fields as a plain list of names plus a required count, 2 here, and build the signature through `record_signature(self, ...)` from the new arguments header. That keeps the per-type name and the `extra` capture. I'm using a required count rather than per-field flags. This works only because every required field comes before every optional one in each table, which holds for internal (2 of 3) and also for order, transaction and bar (5 each). The conversion of `v[2]` with default 0 stays the same. The include has to switch in every record file.

Tests should pin down a few things. Ticker and timestamp are required; leaving either one out must still fail. Code may be omitted, defaults to 0, and is accepted both positionally and by keyword. Extra keywords should still reach `extra` as before.